If a process ends while the rocprofiler logger is flushing, it hangs at exit. This can happen when an application's log observer calls exit from inside a log record written during a flush's delivery of GPU records, for example the row-limit warning. The SDK finalises the tool on that same thread, and the finaliser then waits forever for a lock the thread already holds. The process should end cleanly in this case. Finalisation on such a thread should still forget the tool's handles, so nothing later tries to use a buffer or context that is gone.

Today every path that touches the SDK handles (toolInit, toolFinalize, startLogging, stopLogging, tryFlushRecords) takes context.handlesMutex with a plain std::lock_guard. tryFlushRecords calls rocprofiler_flush_buffer under that lock, and the flush delivers records inside it. If a record made during that delivery reaches a log observer that calls std::exit, the SDK runs toolFinalize on the same thread. toolFinalize then tries to lock handlesMutex again. A std::mutex is not recursive, so the thread blocks on itself and the process never ends.

A recursive mutex would let the lock be taken again, but it is the wrong answer. Re-entering would make toolFinalize call rocprofiler_flush_buffer from inside a flush's delivery, and that could wait for itself inside the SDK. It would also change the semantics for every other caller. Instead I want toolFinalize to know that its own thread already holds the lock. A thread_local flag does that cheaply. I wrap the lock_guard in a small RAII HandlesLock that sets holdsHandles on construction and clears it on destruction, and I use it at every site that took handlesMutex. That way the flag is true exactly while the lock is held, and no site can forget to set it.

When toolFinalize sees holdsHandles, it zeroes buffer, utilityContext and context without taking the lock and returns. It does not flush, so records still held are left to the SDK. Writing the handles without the mutex is fine here because this thread is the one holding it. Zeroing still matters. tryFlushRecords already treats a zero buffer handle as nothing to deliver, and startLogging and stopLogging check context.handle, so anything running after finalisation sees a forgotten tool and not a dead one. The early return must come before the try block, so the normal path is unchanged. The lock-order comment in the other file should also say that finalisation on a thread that already holds the handle mutex forgets the handles without taking it.

A test should run in a fresh child process with a deadline, and install an observer that calls exit when it sees "Exceeded max GPU buffer count". It should set the maximum event count to one, perform a kernel launch, then stopLogging, which should flush and trigger the warning during delivery. The child has to exit with status 0 instead of hanging. If control returns past stopLogging, the record was not refused, and that is a failure.